Each reference-book window and picker dialog exposes its embedded list frame through its own accessor name: StorageFrame on storage hosts and pickers, ClassFrame on class ones, CaseFrame on case ones, BaseParamFrame on the base-parameter window. Tests and other shared code have to know which name each book uses. All of them should reach the frame by one common name, so code can be written once for any book.

Today the storage host TfrmStorage and the picker TfrmSelectStorage hand out their tree frame through StorageFrame(). The class, case and base-parameter hosts and pickers follow the same pattern with ClassFrame(), CaseFrame() and BaseParamFrame(). The frame is the same kind of thing in every book, yet callers must spell a book-specific name. That blocks generic helpers. In the class-list tests, for example, the picker handler and TreeText calls spell that name as ClassFrame. I am settling on one accessor, BookFrame(), across all of them. It probably lives in a shared host/picker base that returns the concrete frame type per book. I am not keeping aliases, because two names for the same frame would leave the split in place.

In this storage test file, the main-window command test and the options-dialog picker test need to switch from StorageFrame to BookFrame. The assertions stay unchanged: the tree text "Шкаф", the preselected id, and SelectRecord(0, 2) followed by OK. Together they pin that the renamed accessor still returns the same frame, still selects the same node and still hands the choice back. Any remaining callers of the old names elsewhere in the project need a check.